Today the program binds to comdlg32.dll as soon as it starts, because the open and save dialogs call the Windows file-name functions directly. Most runs never show a file dialog. The common-dialog library should load only when a dialog is first opened, so start-up stays lighter. Dialog behaviour must not change.

TOpenDialog::RunDialog and TSaveDialog::RunDialog call GetOpenFileNameW and GetSaveFileNameW directly. That creates an import of comdlg32.dll, so the loader maps it at start-up whether or not a dialog ever appears. The same problem has been handled elsewhere, for TransparentBlt in msimg32 and for Shell_NotifyIconA in shell32, using the SystemProc helper from framework/base/systemprocs.h. I'll follow that pattern here rather than add a separate LoadLibrary and module-ownership scheme.

Both dialogs share a function pointer type, BOOL(WINAPI*)(OPENFILENAMEW*), and differ only in the export name. So one small helper in an anonymous namespace takes the name and the opaque openFileName pointer, resolves the proc, and calls it. If the lookup fails, it returns false, which the callers already treat as "user cancelled". The other call sites cache the resolved proc in a static; here the lookup runs on each call, which probably costs little next to showing a dialog. A test should check two things: comdlg32 is not loaded after start-up, and the open and save dialogs still return the chosen names.